Several sources no longer match the project's formatting style. Running the formatter over them rewraps long calls and signatures, which adds noise to unrelated changes and makes reviews harder. This file has a few wrapped expressions and one over-long constructor signature that the formatter would lay out differently. The sources should already be in formatter-clean form, with no change in behaviour, so that later edits show only real differences.

In this file, three spots do not match what the formatter produces. In ControlText, the WM_GETTEXT call inside text.resize is broken after text.size() and the remaining arguments hang under SendMessageW. The StartedWindow constructor's definition keeps both parameters on one line, which probably runs past the column limit. In ShortcutTarget, the QueryInterface step of the read chain breaks inside the call instead of after the leading "read &&". None of this is a bug. It is layout churn that shows up whenever someone runs the formatter on a nearby edit.

I want to take the formatter's layout exactly rather than tidy by hand. A hand layout would just drift again the next time the tool runs. So ControlText wraps right after the cast's opening parenthesis, with the whole SendMessageW call on one continuation line. The constructor puts its second parameter on its own line, aligned under the first. The QueryInterface line breaks after "read &&" so the SUCCEEDED call stays whole. The related test sources get the same treatment, and one of them also pulls its repeated encrypt-and-check steps into a shared place.

The main risk in a formatting-only pass is an accidental change in meaning. I need to confirm that every argument, cast and short-circuit in the read chain is the same after the change, and that the order of the shell-link steps stays the same. No new test is needed. The existing tests should still pass, changed only in layout and in the shared encrypt-and-check step. A format check, if the project runs one, should report these files as clean.